The ladder filter code indexes the voice's cache-key and coefficient arrays with bare numbers like s and 2 + s. A reader cannot tell which slot holds the cutoff, the resonance, the pole gain or the feedback gain. Each slot should be readable by name, with behaviour unchanged.

In processTambrelLadderSample, each of the two coefficient sets s reads ladderCacheKeys[s] as its cutoff key and ladderCacheKeys[2 + s] as its resonance key. It also reads ladderCoefficients[s] as the pole gain t and ladderCoefficients[2 + s] as the feedback gain o. The "2 +" offset is a layout convention that lives only in the reader's head. The voice header now carries a LadderSlot struct with named bases: cutoffKey 0 and resonanceKey 2 for the keys, poleGain 0 and feedbackGain 2 for the coefficients. I'll index as base + (size_t) s. That keeps the arrays as arrays, since resets clear them in one go, and the two sets still differ only by s.

The countdown array holds one entry per set, so I leave it indexed by s alone. The computed indices are the same as before, so the output should not change. Existing filter tests, or a render compared before and after, should come out identical. Other readers of these arrays probably need the same renaming and still need a look.